Comparing a large release against what is on disk can take a long time on a slow disk, and the thread that started the comparison gets no chance to act until it finishes. A busy note that was held back therefore never comes up during that wait. The comparison should let its caller do something small, on its own thread, between the pieces it compares. If that step fails, the comparison should stop cleanly and report the failure.

Today CDiskMatches runs everything from its constructor. _Run starts worker threads when _MayUseThreads allows it, then calls _ComparePieces on the calling thread. Each thread takes pieces from the shared _next counter until none are left. Nothing runs in between, so the switcher can only ask for the note at once before a comparison it expects to be long. I plan to add an optional callback to the constructor and pass it only to the calling thread's _ComparePieces. Workers get nullptr, so UI code never runs on them. The callback runs before each piece is taken. Alone, that means at least one call per piece. On threads, the caller may take few pieces or none, but it still gets at least one call before it looks at _next.

_ComparePieces is noexcept, so anything the callback throws has to be caught there. I store it in a new _betweenFailure member and leave the loop, and the workers compare what remains. It gets rethrown only after workers.clear() has waited for every thread, so no thread outlives the object. The test should check that every call happens on the caller's thread. It should check the count: at least 16 calls alone for four files of four pieces, at least one on threads. The answers should still come out as matches. A throwing callback should surface as an exception from the constructor, after exactly one call.